The combo box tests check one property at a time, and not always the same ones. After some steps only the text and index are checked. After others only the text and item count. A regression in an unchecked property slips through, and a failure reports one value without the rest of the box's state. Each step should instead check the box's whole visible state (text, item index, item count) in one comparison. A failure should then print everything that differs, and the test should read as a sequence of snapshots, as other test files in the suite are being written.

In ItemsDoNotFillTheEditAndTypedTextIsNoItem, the steps assert different subsets of state. After SetItems and after SetText("left"), Text and ItemIndex are checked but ItemCount is not. After AddItem, Text and ItemCount are checked but ItemIndex is not. After SetText("LEFT") only ItemIndex is checked, and after the SetItemIndex calls only Text. So an action that quietly changes a property nobody looks at at that step goes unnoticed. When one of several EXPECT_EQs fails, the output also shows one value without its companions.

I want a small lambda, capturing the box by reference, that returns a std::tuple of Text, ItemIndex and ItemCount. Each step then compares it against one expected tuple. That closes the coverage gaps at every step, and gtest prints both whole tuples on failure. I considered a custom matcher or a snapshot struct with operator== and a printer. That is more machinery than these tests need, and the tuple style matches how the other test files are being rewritten. For the one-off checks, after ClearItems and after pressing Return in the typed-text loop, I build the tuple inline instead of using the lambda. Those call sites need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

A few details need care. The expected tuples hold string literals while Text() probably returns std::string, so element-wise == must accept that mixed comparison. std::string against const char* does. In the loop, `text` keeps whatever type it already has, and the comparison still needs a look to confirm it resolves. ItemCount's return type should compare cleanly against int literals. The expected values must encode the behaviour precisely. "left" selects no item because matching is exact. The count is 2 until AddItem makes it 3. SetItemIndex(-1) clears the text. After ClearItems the count is 0 and the typed bytes, including \xE9, survive. After Return, the text is still exactly what was typed and the index stays -1.